The build-watch state lives in four file-scope globals. These are the read end of the outermost build's pipe, a member's shared-locked description of it, and the outermost build's write end and its own read end. The rest of the program reads them through accessor functions. This hidden state is awkward to test, because a forked child and its parent share one set of globals. It also hides which parts of the build depend on the watch. The wanted outcome is that callers hold the watch state explicitly and pass it to every watch operation. Behaviour must stay the same.

Today, join_watch, start_watch, build_gone, end_build_watch and build_members_ended all read and write four static ints in an anonymous namespace: watched_fd, member_fd, owned_fd and own_read_fd. build_watch_fd and build_member_fd exist only to expose two of them. A nested build calls join_watch, which sets watched_fd from the inherited reference and then opens its own /proc/self/fd description with a shared flock into member_fd. The outermost build calls start_watch, which keeps the write end (marked close-on-exec) and the read end, and exports the read end's reference in the environment. Because the state is global, the job server, the build naming, the failure marks and the job loop all reach into it implicitly.

I want a build_watch value holding those four descriptors, with every function taking it by reference: mutable for join, start and end, const for build_gone and build_members_ended. The accessors go away, and callers read watch.watched_fd and watch.member_fd directly. I considered keeping a global instance behind the same accessors. That would change little, because the tests still could not build a separate watch in a forked member. Passing the watch through makes each dependency visible in the signature. The header probably needs the struct declared with all four fields defaulting to -1, so an unstarted watch keeps the old "no watch" meaning. The early-return checks in build_gone, end_build_watch and build_members_ended depend on that.

The callers have to change with it. The job server probably gains a watch member so that take_token_within, hand_over_implicit_slot and take_back_implicit_slot can use server.watch. join_build, failed_in_this_build and skip_failed_target gain a watch parameter. The job loop passes loop.session.watch, including into the launch options and the script wait's watched_fd. Where the session and job server get their watch, and whether those copies stay consistent, still needs a look. Copying the struct copies descriptor numbers, not ownership. end_build_watch sets own_read_fd to -1 only on the instance it is given, so every caller should end the same instance that start_watch filled. build_members_ended now reads owned_fd from the watch, and its logic is otherwise the same.

The existing test should pin this down. A fresh watch after start_watch reports members ended. A forked child joining through its own local watch gets a member_fd of 0 or more, and its lock keeps build_members_ended false. After the child exits, the members are ended again. end_build_watch on the parent's watch is still seen by a process that inherited the read end earlier.